The layout check that no text of any window is cut, in either English or German, does not yet cover the place dialog. It also never fills a date set in a way that puts the widest text into the zone list. Today the check fills date set 1 with an ordinary 1970 date and a fixed zone. Once a place is chosen, though, the zone list gains an entry of its own for that place. That entry can be longer than anything else in the list, for example a local mean time offset with seconds. The check should open the place dialog and look at it, too.

The test NoTextOfAnyWindowIsCutInEitherLanguage currently fills date set 1 with 1970-06-01 08:00 GMT+1:00 and date set 2 with 1985. For each language it shows the configure, run and time-map dialogs and expects test::TextsThatDoNotFit to return an empty list. The main window now has a place button per date set and a place dialog. Choosing a place gives the zone list its own entry, which ShowDateSetPlace writes after the other entries. Neither the dialog nor that longest possible zone text is exercised, so a cut caption could slip through.

I want a date set whose place entry is as wide as it gets. A date before standard time gives a local mean time with seconds, so I move date set 1 to 1879-03-14 11:30 and pick Ulm. To choose it I drive the real place dialog. Its modal run blocks the click, so I queue the steps with ui::QueueModalAction: set txtSearch to "Ulm" and call txtSearch_Change, then select row 0 of lstPlaces and call cmdOK_Click. After that I click cmdPlace index 1. That index is probably the first natal set, going by the other lookups of the same kind. Then I assert that cboTimezone(1) reads "GMT+0:39:58 LMT". Without that assert the layout check could pass on a shorter text and prove nothing, and I make it an ASSERT so the test stops at once if the place lookup goes wrong.

Last, I add form->PlaceDialog() to the list of dialogs that are shown and measured in both languages. That needs the includes for frmPlace.h, ModalDialogs.h and QListWidget. The expected offset depends on the zone history data for Ulm. If that data changes, the literal has to follow it. Search results might also come back in a different order, and then row 0 is no longer Ulm. The assert would catch that.